The names of the skin objects the core writes to ("pb", "timecaption", "tataltime", "nm", "pbpos", "convertpb") are repeated as string literals across many source files. A typo or a rename in one place silently breaks a binding. Each name should be spelled once and shared everywhere.

In this file, `ConvertProgress` keeps its own file-local `kBar` string, "convertpb". It uses it in `bind()` to read the bar's rect and in `ShowConvertProgress()` to set the rect and redraw. The other places that touch skin objects carry their own copies of the same kind of string. `Tfm_main::BindSkin` even loops over raw `const char*` names. Nothing ties those copies together, so a misspelling would give a different name rather than a compile error. "tataltime" shows how easily an odd spelling gets copied around.

I'll put the names in one shared namespace next to the skin-object header comment that already lists them. Then `ConvertProgress`, `RunProgress`, `SegmentView`, `JobEditor`, `CliProgress` and `Tfm_main` all refer to them from there. The strings themselves stay exactly the same, so the skin still matches. A test should check that each bound name still resolves, with the "convertpb" bar in particular still being found by `bind()` and redrawn.